Some PDF tools group a page's lines into blocks and put a blank line after each block. Some blocks end mid-paragraph, so blank lines also turn up inside sentences. Today the layout analysis takes those blank lines as the book's paragraph mark, and it keeps the ones inside sentences. The glued text then breaks paragraphs where the book does not. The analysis should see that blank lines mark no paragraphs in such text. It should drop a blank line after a full line where the sentence goes on, and keep the blank lines after sentence ends.

In FindParagraphMark the choice of ParagraphMark::Blank rests on two things. The count of blank runs between text lines has to be high enough against the text lines, and the breaks where the next word would have fitted have to be at most a quarter of those runs. In a justified book without indents, with a blank line after every paragraph, both tests pass, even when a tool also puts blank lines inside paragraphs. I want one more signal: count the blank runs that a sentence goes on across. Those are runs where the previous text line does not end a sentence (IsSentenceEnd) and the next line starts in lowercase. Blank marking is accepted only when those are fewer than a tenth of all blank runs. A real book hardly ever has a blank line inside a sentence, and a tool like this leaves many.

Some continuations start with a capital because the word is a name, so the lowercase count misses them. The later pass that removes OCR blank lines also has to work when the mark is not Blank. In that case a blank line after a full line inside a sentence should go even before a capital. Its comment, and probably its logic, need updating to match. The test wraps justified text with no indent and puts a Blank after each sentence end. It puts a PageBlank after some long even-numbered lines, and capitalises every third continuation. It asserts at least 20 such inside blanks, that the mark is Neither, and that the roles match exactly.